Three settings writers, for game, BGM and window settings, each repeat the same closing block: turn the INI into text, write it out safely, and report "%s に書き込めません" on failure. This should live in one place so the error message and behaviour stay consistent and easy to change.

Right now WriteGameSettings, WriteBgmSettings and WriteWindowSettings each end the same way. They call ini.Save(out) and throw Exception(Format(Tr("%s に書き込めません"), path)) if the result is negative. Then they call WriteFileSafely inside a try, catch EStreamError, and rethrow the same message. That is three copies of the same error path, each needing its own Exception, Format and Translate includes. I'll move this tail into one helper in the safe-file unit, next to WriteFileSafely, and declare it in its header. It takes the path, a flag saying whether Save succeeded, and the text.

I pass a flag rather than the SimpleIni object so that the safe-file code does not have to depend on SimpleIni. The helper returns as soon as the write succeeds. If Save failed, or the write raises EStreamError, it falls through to one throw. Other exception types still propagate unchanged, as they do now. Each caller then drops the includes it no longer needs. A test should check that a failed write throws the same message and leaves the existing file as it was.